When rendering finishes, the progress line gets cleared with an ANSI erase-to-end-of-line escape. Consoles that don't understand it print stray characters instead of a clean line, for example some Windows consoles or under Wine. The line should be cleared in a way every console handles.

Right now update() builds each line into a 96-byte buffer with snprintf, starting with '\r', and writes it. finish() writes "\r\x1b[K" so the cursor returns to the start and the rest of the line is erased. That escape sequence is the whole problem, because not every console knows it. The portable alternative is to return to the start, overwrite with spaces, and return again. For that I need to know how wide the line ever got. So I keep the return value of snprintf, subtract one for the leading carriage return, and hold the maximum in a lineLength member. It is the maximum and not the last value, because earlier lines such as higher totals can be longer. The member probably needs declaring and initialising to zero in the header, and that needs a look. snprintf's count could exceed the buffer if output were truncated, but 96 bytes comfortably holds this format. I'll also need <algorithm> and <string>.

The existing test must change. The carriage-return count goes up by one, since finish now emits two. The tail of the output should be '\r', then spaces equal to the length of the longest line "rendering 100%  10.0 of 10.0 s", then '\r'. The test should still assert that no newline appears anywhere.